When a barcode is bound to a data field, drawing it in the designer or printing records overwrites the element's own code with the record's value. Saving afterwards then writes the wrong code. Drawing should show the record's code without changing what the element stores.

Right now `TKVBarCode::Draw` assigns the field value to `Code` whenever `UseDaBa` and `UseData` are both set. So the element keeps whatever record was drawn last. That is the first record after a designer paint and the last record after a print run. A save then writes that value. Bound texts have the same problem: tests expect them to end up holding the field name. I want drawing to be a pure view. I'll swap the record's code in for the duration of the draw and put the element's own code back through a scope guard. That way an early return still restores it, and a `FieldByName` error is raised before `Code` is changed. Setting a local variable is the alternative, but it would mean rewriting the `ValidCode()` path, which reads `Code`.

Tests elsewhere need to match. In the barcode dialog test, after the field is bound, `Bar->Code` stays equal to the code the element already had ("8410894000109"), the same as `EdNum`. The designer and print-run tests should expect the element's original code and text after drawing. For text, the check should be that the screen image is identical to a paint with the field name stored directly.